Panel-host prints text that comes from modules and files straight into transcripts, panel views, reports and error messages. A name, label, title, breach detail or path containing control characters or high bytes can break lines or reach the terminal raw. It should always be shown escaped and kept on one line, and very long paths should be shortened so messages stay readable.

The header already offers escapedPrefix and excerpt, which write control characters and bytes from 0x7F up as \xNN. But excerpt cuts text at a limit, and most output sites use none of these helpers. The transcript printer's paint, the panel view's control lines, router and panel headers, the contract report's breach details and the file messages (placeName, fileProblem, readInputFile) all concatenate raw strings. I want one whole-text helper, shownText, which is escapedPrefix with no limit, and a shownPath built on top of it. shownPath keeps a path of up to 120 bytes whole. A longer one keeps the first and last 56 bytes of the escaped form, joined by "...".

I apply shownText at paint, because every transcript text passes through it. Then I apply it at each view and report spot, and shownPath in each message that carries a path. The path-hiding code needs separate handling. pathNames::hide currently replaces every occurrence of a value, even one inside a word. It should only replace a value that starts a path. Tests should check that a newline or ESC in a label comes out as \xNN, that a 121-byte path is shortened while a 120-byte one is not, and that hide leaves a value inside a word alone.